A printed QSL label stays tied to its record number. If the log is sorted, or a contact before it is deleted, confirming the printout can date a different contact that now sits at that number, such as another contact with the same station. Confirming must date the label's own contact. A missing contact should be reported in terms of the label's date and time. The sheet must not open over the merge panel, or leave a log it no longer shows.

Right now `showSheet` guards the window by hand. It disables the list panel, hides the record panel, and greys the New QSO and Delete buttons. `closeSheet` undoes each of these and calls `updateRecordButtons`. That guard is an ad-hoc list. It stops contacts being entered or deleted under the sheet, but not moved. `openSheet` checks only `canUse`, the record count and the confirm frame. Nothing stops it opening while the merge panel already holds the window. The sheet's close would then re-enable a window the merge panel still expects to be held.

I want the sheet to take the same whole-window hold the merge panel uses, `holdForPanel(true/false)`, and not keep its own partial list. Then whatever that hold greys covers the sheet too. I still need to check that it covers sorting and other commands that renumber records. `openSheet` should return early when `isHeldByPanel()` is true. That keeps the sheet off the merge panel and stops it being opened twice. `closeSheet` keeps the `processEvents` call before releasing the hold.

The label-to-contact match itself now works by date and time, probably in the label and log-update code elsewhere. Because of that, the NoContact text can no longer blame the QSO number. It should say the log holds no contact for the call at the label's date and time. A test should label F5ABC's 15/06/24 contact, then sort or delete an earlier record so the label's number points at F5ABC's 03/03/21 contact. After confirming the printout, only the 15/06/24 record gets the MQSL date. The rest of the log bytes stay exactly as they were, and the control frame is hidden.